When several variations of an image are generated in one run, each image after the first is built from whatever the composer holds at that moment. If the user edits the prompt, switches model or changes settings mid-run, the later images come out different from what was asked. Every image in a run should use the settings the run started with.

Today `StudioModel::generate()` builds its `GenerationRequest` once, but only for one image, from the current settings via `makeRequest`. Retries of that image already reuse it. A multi-image caller such as the variations loop calls `generate()` again for each image, so each image reads the live composer state. The variations loop also set a fresh seed on the model before every image. I want a second `generate(GenerationRequest)` that sends a request captured earlier exactly as it stands. It looks the model up by `request.modelID` in `effectiveCatalog()` as it is now, and fails with `lastError` if that model is gone.

I won't duplicate the body. I'll move the shared run, with its retries, busy-engine wait and `imageExpected` emission, into a private `runRequest(ModelInfo, GenerationRequest)`. It takes the model by value rather than through a std::optional, which fits a run that may outlive the object. Callers have to change too: the variations loop will capture one request and pass a copy of it for each image.

Tests should pin down three things. Edits to the settings made between images must not change what is sent. A model that vanished from the catalogue must give an error and nothing sent. Busy retries must still work through the new entry point.